Two problems on the board. Port and reason texts of rows that are down or not yet checked use the same red or grey as their status squares. On the dark red background shown while something is down, they are hard to read. They need a lighter shade that keeps at least a 4.5:1 contrast, while the squares keep their colours. Also, in the dashboard a row's room runs on into the next column, where that column's status squares stand, so texts can collide with them. Each column's rows should stop short of the next column's squares.

Today every detail text of a row takes the colour of its state. A down port or a down alive check writes its text in kRed. A port or message not checked yet writes in kGrey. The square and the text therefore share one colour. On kDownBackground, which is 0x400000, pure red and mid grey are too dim for reading. I am adding two lighter text colours next to the square colours: kRedText at 0xFF5050 and kGreyText at 0x9A9A9A. Texts of down and unchecked details switch to them. Squares stay kRed and kGrey. Lime and amber texts are already bright enough, so up ports and acknowledged or silenced parts stay as they are.

That makes the expectations in this test file wrong. Each down or unchecked case in DetailsAndTheirColours still expects the square colour, kRed or kGrey, which is correct. But the detail texts that are down or unchecked now expect kRedText or kGreyText. The cases where an up port sits next to a down one show the split clearly: "80 " stays kLime while "443 " becomes kRedText. In the acknowledged test, the row with one of two ports silenced keeps amber for the silenced port, and the still-down port and the reason line become kRedText. The Qt pixel test and the render-thread test need the same switch.

The second problem is the dashboard's row width. A row's right edge is currently min(x + columnWidth - h/2, width). The next column's square starts at that column's x minus r plus half, where r is 1.8h rounded. So the square's left edge lies roughly 1.3h before the next column begins. That is well inside the room the current row is given, and a long detail there runs into the neighbour's square.

I want the bound to come from the square itself rather than a fixed offset. The row should end a quarter of a row height before statusSquare(h, x + columnWidth, 0, marks).left. A fixed offset like h/2 already misses the square's real position. It would miss it by more now that squares can be drawn larger with marks, since their right edge stays put and their left edge moves further left. Reusing statusSquare keeps the two in step whatever the square's size.

Rows are now narrower, and that touches ADeadSensorSourceIsOneDownRow. Its comment says a column holds about 20 characters' widths. With the target URL and a space before it, "not JSON" probably no longer fits in the smaller room and would be cut or left out. I am shortening the message to "no JS". The test stays about the row being down and showing its reason, not about the exact width.

What the tests should pin down is the missing guarantee itself. In DashboardStartsNewColumns, the layout already spreads rows over several columns. I am adding a check that no two row rectangles in the result intersect, using strict comparisons so that touching edges still count as separate. The failure message will name both items so an overlap is easy to find. Because a row's rect includes its square on the left, this check catches a row reaching into the next column's square, which the old h/2 bound allowed. The colour expectations pin down that only the texts changed, while squares keep their colours and the anyDown flag stays where it was.